At display scaling above 100 %, the random-name window's layout breaks down. The left column of name kinds and the fixed-text field keep their 100 % pixel widths, which crowds the conditions row. The "随机生成" button ends up smaller than the matching buttons in the other dialogs. The window's sizes should follow the display scale, as the other dialogs now do.

In Widget_RandomName the constructor already has a `scale` value, but three lengths ignore it. The left kinds column is fixed at 180 pixels, the `m_fixed` line edit at 120, and the confirm button has no size of its own. At 150 % or 200 % the text and the other parts grow while these stay at their 100 % sizes. That breaks the proportions, and the conditions row (the field label plus `m_fixed`) probably gets squeezed. It matches the other dialogs I'm converting, such as the writing-settings dialog with its 92×30 buttons and the recycle bin, where lengths written at 100 % are multiplied by the DPI scale.

I'll multiply the line edit's 120 by `scale`. The left column could simply become 180 × scale, but a width that grows that much probably still leaves too little room for the conditions row. I'll scale a narrower base of 150 instead. For the confirm button I'll set a minimum size of 92×30 times `scale`, not a fixed size, so a longer label can still widen it. A check should open the window at 100 %, 150 % and 200 % and confirm that the conditions row isn't clipped and the button matches the other dialogs.